Several integration test files each define their own copy of a helper that wraps an argument in single quotes, and some also define their own copy of a helper that runs a built converter command through the shell and returns what it printed. These copies drift apart: some quoting helpers take a path, others take a string. The tests should share one quoting helper and one command runner, so that a fix to either reaches every test.

Right now this test file has its own `quoted`, which wraps text in single quotes. It also has its own `run`, which joins a `CommandLine`'s arguments as quoted words, appends "</dev/null 2>&1", and passes the line to `test::capture`. The one-pass pieces test has the same `run` word for word. The media reader test and the run tests each have a `quoted` that takes an `fs::path`. I want one support header that offers `test::quoted` and `test::runBuiltCommand`, and still offers `capture`, since these files keep `using test::capture`. I'll switch the includes from ShellCapture.h to that header. Here the local helpers go away, and the copied-pieces and one-pass loops call `runBuiltCommand`.

The shared `quoted` has to work for both strings and paths, because callers pass both. That is probably done with an overload, or with an argument that converts from either. Quoting still assumes that no argument contains a single quote, as the old comment says. The tests pin this down themselves. They must build the same pieces as before, and the one-pass test must still read the converter's output for its last reached time.